A long image series is decoded into memory whole, and there is no way to cap how much decoded frame data it may occupy. Users need a config key to set that budget in MiB, so that a series larger than the budget is streamed instead. Zero should mean automatic.

The config table maps each "#Key" to a lambda that reads into a state field. The series keys, such as #AutoReload and #AutoReloadIntervalMin, sit together there, and none of them bounds memory. The streaming machinery (frame cache, decode workers) needs one budget number to decide when a series is streamed instead of held whole. I am adding "#SeriesMemoryMiB" next to the other series keys. It reads into a new SeriesState::series_memory_mib, which defaults to 0 for automatic. I am not using a command-line flag, because this belongs with the other persistent series settings.

The value goes through limit(value, 0, 1 << 22, 0), the same pattern #FrameRateLimit probably uses, so anything outside 0..4194304 falls back to 0 rather than being clamped. A negative or huge entry therefore means automatic. The tests must list the key with its field, raise the documented key count from 126 to 127, and add a probe for the field. They should pin down that 4194304 is kept while 4194305 and -1 become 0.